When a usage reading is not a number, the percentage text still reads "0%", as if the quota were fully used or fully left, depending on the setting. Such a value should read as a dash, which the nearby comment already promises and other views now show, so users and screen readers are not given a false figure.

Today `percentText` picks used or remaining from `showRemaining`. It then replaces a NaN or a negative value with 0 before passing it to `NumberFormatting::percent`. An unknown reading therefore turns into a confident "0%". When remaining is shown, 100 minus NaN is still NaN, so the same thing happens there too. A separate `isnan` branch that returns the dash literal would fix this case. I would rather send the value through `NumberFormatting::finite` and give `percent` an optional. That way the dash comes from the shared formatter, as it does for the forecast amount, the summary usage row and the Antigravity percentage. It probably also covers infinities, which the old check let through. Only a finite result is floored with `std::max(0.0, …)`.

Callers like the accessible summary already check the projected value for finiteness first. Tests should check that NaN gives "—" in both modes, that a usage over 100% with remaining shown floors at "0%", and that ordinary values are unchanged.